The truck simulation window has no way to capture a drive. A user who shapes a situation by hand in the cockpit (accelerator, brake, clutch, gear, ignition, starter, cruise control, tell-tales, identifications, the time and date fields) cannot keep it. The only option is to write a scenario file step by step. We want a Record button in that window. It should write what the user does, stamped with the run's times, as a scenario that plays the drive back. It should start a run if none is going. When the recording ends, the user chooses a file to save it to. Anything the scenario cannot express has to be reported, not silently dropped.

Today every cockpit handler writes straight to the model. TB_AccelChange calls SetAccelerator, TB_ClutchChange calls SetClutch with the auto-clutch flag, CB_IgnitionClick calls SetIgnition, ClickTellTale calls SetTellTales. MVCockpitChange either calls TCockpitSignals::Change for a tagged control or applies every control that is not ModelFed when a time or date field changed. Nothing notes what happened or when, so a drive made by hand is gone once it is done.

I could record at the level of the controls: slider moved to this value, box ticked. But a scenario speaks in model values, identifications and tell-tales, not in widgets. One control can also move several model values; the time and date path writes many of them at once. So I'll wrap each handler in a Recorded helper. It captures every model value by index, plus vehicle id, both driver ids and the tell-tale string, then runs the action and captures again. Every difference becomes a Set, Identification or TellTale line at one shared timestamp. Two NaNs count as equal so an unset value does not produce noise. A tell-tale is written only when its character is a digit from 0 to 7, and a missing old character is taken as '0'. The starter is an event, not a value change, so it gets its own Starter line after StartEngine, and only when ignition is on.

Nesting is the trap. Actions trigger other actions, and Step rewrites the display while the model steps, which fires the same value-changed signals. I'll keep a depth counter with a small RAII guard. Recorded records only at depth zero and raises the depth while the action runs. Step raises it for its whole body, so whatever the display writes back is never taken as the user's doing. StarterClick checks the same depth.

Time comes from a clock the main window hands in through SetRecording, probably the run engine's SimTime. Without one every stamp is 0. When a new run restarts the clock at 0, stamps would go backwards. RecordTime keeps the last stamp and raises an offset whenever the clock falls behind it, so the steps stay in the order they were done. Pressing Record while no run goes starts one, the way the starter does, using startRun_ and runInProgress_. Errors from that go to the error reporter. The button is checkable, and its state and text change under a QSignalBlocker.

Some things have no scenario wording: the auto clutch box and "No automatic simulation". Their toggled signals add a note to a set while recording. On finish I parse the recorded text and run TScenarioPlayer::Check against TVehicleChecks for this vehicle. A refusal from either is added to the notes, and the notes go to the error display as "Recording incomplete". The text is always written whole, never cut, to the file the user picks through TSafeFile::Write. A write failure is reported as well. The header gains the recorder, the state struct, the members and B_Record, and the button joins the tab chain before B_Beenden.

Tests should pin down several things. Moving a slider while recording yields exactly the changed model values at one stamp. Display refreshes during Step add nothing. A nested action is recorded once. A clock that drops back to 0 still gives rising stamps. Toggling the auto clutch is reported. The starter line appears only with ignition on. A cancelled file request writes nothing.